Tests for the trade window (purchases, sales, honey stock) keep their own local helpers for reading fields and the stock grid. Other test suites now need the same helpers, plus a short way to book a sale. We want these as shared test support, so that suites don't copy them and stay consistent.

Today the shared test header in zevo::test offers a generic gridzeile, which joins one sevGrid row's cells with "|". The trade tests keep felder and bestand in an anonymous namespace, and bestand builds on gridzeile. That keeps them out of reach for the bookings tests and any other suite that needs to check the stock or the sales fields. I'll move felder and bestand into the shared header next to eintragen and roh, and drop the local copies. I'll also add a small verkaufen helper. It fills the sales fields (date defaulting to "01.05.2007", product, quantity) and clicks neuverkauf_click(0), the same way the step runner books a "V" sale.

gridzeile has no other user once bestand is moved, so I'll fold its loop into bestand and remove it. Any other caller still needs a look before it goes. bestand clicks comalle_click first and joins rows with " / ", exactly as before, so the existing expectations stay valid. The check that matters is that the trade tests compile against the shared versions and produce identical strings.